The export window benchmark reports only the overall peak resident memory and how far it rises above the idle baseline. That gives one number for the whole run, so it cannot say where memory grows: while the operation list is filled, once every row is ticked and painted, or during the export itself. The benchmark should report resident memory at each of these stages, so that a regression can be traced to the step that causes it.

Right now the benchmark builds a TExportForm, times FillOperations, ticks everything with btnCheckAllClick, grabs the list, scrolls it to the bottom with scrollToBottom, grabs again, and times btnExportClick. After that it prints one line with the idle baseline, the VmHWM peak, and the difference. I want three more readings of VmRSS through StatusMb: one after filling, one after all rows are ticked and the list has been drawn at both ends, and one after the export. To make the first reading honest I also grab the list right after filling, so that the cost of drawing the unticked list is counted there. These readings go on a separate printf line. I leave the existing line alone so its output keeps the same shape.

The list widget is apparently now a project grid view rather than a QListView. The include swaps the QListView header for gridview.h, and since scrollToBottom may no longer be the right call I scroll with ScrollToRow(listed - 1). I still need to confirm that ScrollToRow handles an empty list, where listed - 1 comes out as -1. The three values are declared outside the form's scope so they survive destruction. Export probably goes through the new choice-based WriteExchangeFile overload. This is worth checking, because the per-stage numbers should show whether that path holds down the export step.